The menus list layout test never checks what the helper that reads a dialog control's client rectangle returns when the dialog has no such control. Callers then get leftover garbage. The test should pin down that a missing control yields an empty rectangle at the origin.

Menus_Client_Rect_Of declares an uninitialised RECT and passes it to Get_Dlg_Item_Client_Rect. So if the call leaves the rectangle alone for a control that does not exist, the test still reads whatever happened to be on the stack, and a check for zeros could pass by luck. I want to seed the rectangle with -1 in every field. That way a zero result can only come from the call writing it. Zero-initialising instead would hide exactly the case I mean to catch.

In the fitted-dialog test I ask for an id the dialog lacks, MENUS_LIST_ID + 99, and expect all four edges to be 0. I compare them as a vector of LONG so one failure prints the whole rectangle. If Get_Dlg_Item_Client_Rect does not yet clear the rectangle on a failed lookup, it probably needs that fix; I still have to look at it. The existing checks, which read real controls, should not change.